Windows in the Qt front end do not behave like proper desktop windows from the keyboard or on screen. Unless a layout asks to be centred, every window opens wherever the platform puts it. It forgets where the user moved it last time, and it does not open over the window the user is working in. The platform's Close key does nothing, although the close box works. When a window's menus give a help item the F1 key, F1 stops opening help altogether. Windows should reopen where they were last closed or hidden, or otherwise open over the front window. Close should act like the close box, and F1 should always reach the help.

Today `FormWindow` places a window only through a local `placeWindow`. That function reads the layout's dynamic property "centred" and, when it is set, moves the frame to the middle of the screen's available geometry. For every other window it does nothing, so Qt and the window manager choose the place. Nothing records where a window was when it is hidden or closed, so a reopened form starts from scratch each time. I want one placement policy that covers every window. A centred layout still goes to the middle. A window that has been on screen before goes back to where it last was. Any other window opens over the window in front. That policy needs a memory that outlives a single `FormWindow`, which is destroyed when its form closes, so I key the remembered place by the form's name and move placement out of this file into a shared `WindowPlaces` unit. `show` then passes the widget, the form's name and `QApplication::activeWindow()`. The active window can be this very widget, for instance when it is hidden and shown again to change modality, so the placement code has to ignore the window as its own anchor.

Remembering a place has to happen before the widget is hidden, because a hidden window's geometry says nothing useful about where the user saw it. `follow` therefore stores the place on both `Hidden` and `Closed`, ahead of `hide()` and, for `Closed`, ahead of `detach()`. I guard it with `placed_ && isVisible()`. A window that never went through placement, or is already hidden, has no place worth keeping, and storing one would overwrite a good earlier record with a default position.

The F1 problem comes from Qt's handling of ambiguous shortcuts. The constructor always creates a window-wide `QShortcut` on F1. If a menu action in the same window also carries F1, Qt sees two owners of one key and triggers neither. Removing the action's key would lose the menu's shortcut hint. Instead, before creating the shortcut, I scan the window's `QAction` children for F1. When one has it, the help item owns the key and the window-wide shortcut is skipped. The main window's help item presumably opens help already, so F1 still works there.

For standard keys, I call a shared `giveStandardKeys` on the widget before `bindControls`. It probably gives the window the platform's Close binding, acting through the same path as the close box, and maps standard roles such as Quit for an Exit item. Running it before binding means the bound menu items already carry their final shortcuts. That matters because the menu binding now builds tool tips that name the item's key, and it reads `action.shortcut()` to do so. What the helper does exactly still needs a look as I write it.

Other pieces move along with this. The header declares `keepPlace` and updates its comment on placement. The `QScreen` include goes away with the old centring code, while `QAction`, `QApplication` and `<algorithm>` come in. The main window's jobs become menu entries with keys of their own, and a keyboard check lists buttons and menu items that lack an access key or shortcut, or share an access key.

Tests should pin several things down. Sending the platform's Close binding to a form behaves like the close box: when the form refuses, the window stays, and when it accepts, the form unloads, with one `Form_QueryUnload` per attempt. On the main window, whose help item has F1, pressing F1 shows the help window. Each tool bar job is in the Jobs menu, with a distinct key named in its tool tip. Exit carries the Quit bindings. A window moved, closed and reopened comes back at the same place.